The logger names each day's file "<base>_YYYYMMDD" in one place, and the retention tool reads the day back from that name with separate code in another. The two can drift apart unnoticed. A name that does not fit the buffer is also cut silently. The writer and the reader should share a single definition of the format, and an overlong name should be reported rather than truncated.

Right now SetLogFilename in the sampling loop formats "%s_%4.4d%2.2d%2.2d%s" into a cLogNameSize buffer and ignores what snprintf returns, so a long base just gets cut. Separately, the retention tool's ParseRest checks for exactly eight digits and runs them through strtol and GetArtDays on its own. Nothing ties these two together. I want both sides next to each other in LogFileSettings. FormatDailyName takes the output size and returns false when snprintf reports a negative count or one at least as large as the buffer. ParseDailyDate takes a C string, so ParseRest can simply pass rest.c_str(). It checks the length with strlen and the digits with strspn, then leaves calendar validity to GetArtDays.

The test should round-trip a handful of dates, 2000-02-29 among them, through both functions. It should also check that the digits match the date exactly. Then it should cover rejects: seven and nine digits, a dash, 20140230, month 13, the empty string, and a buffer too small for the name. Whatever else calls SetLogFilename probably needs a look too, since that code is moving elsewhere.